The NMEA parser accepts a GNSS system or signal identifier longer than two hex digits, such as 101 in GSA or 107 in GSV. It silently keeps a truncated byte value. Such sentences should be rejected as malformed, as oversize numbers already are in other fields.

Today readIdentifier returns true for an empty field, with NOT_CARRIED as the value. It also returns true whenever HexStrToHexValue_Byte reports 1. For a field longer than two digits, that helper probably keeps only the last two. The new comment and the test names read it that way: 101 becomes 1 and 107 becomes 7. So an out-of-range identifier passes as a valid small one. I cannot easily make the helper itself strict, because other callers may depend on its behaviour.

I plan to check the length before converting. Two hex digits is the most a byte can hold. strnlen with a bound of three is enough to tell "too long" without scanning a long field. An empty field still short-circuits to success, and one or two digits behave exactly as before. Tests should pin down that GSA with a system identifier of 101 and GSV with a signal identifier of 107 are rejected. The existing valid and "Z" cases should keep their results.